Report screens built on a query control can hold only a single query view. Each such screen builds its column setup, SQL binding, printing and detail-opening by hand, so screens that need several alternative views, chosen by option buttons on the criteria bar, have no way to express them. Query screens should be driven by their static description: one query control per described view, the chosen view's grid being what print, full screen, save and double-click act on. "Print" should be enabled only once the shown grid holds at least one row besides its totals row.

Today QueryReportScreen takes a name, caption, title and size, creates one ctlQuery called ctlQuery1, makes its grid mSpread1, and sets the control as the body. Progress and double-click are wired to that one control, and print, full screen and save all go straight to ctlQuery1. exportGrid is overridden only to stamp the print header and footer on mSpread1 before delegating. Each derived screen still has to write its own cmdSetColumn1 and cmdQuery1 and repeat the same column, key-field and date-binding work. Nothing lets a screen offer more than one view.

ReportScreen is moving to a ScreenSpec description with a CriteriaBar built from it, so this class should follow. It takes the spec, creates one ctlQuery per entry in spec.views, and puts the controls in a QStackedWidget that becomes the body. A screen with no views still gets one control, so ctlQuery1 and mSpread1 stay valid for existing code. The controls are named ctlQuery1..N so lookups by name keep working. CriteriaBar::viewChosen switches the stack. I considered rebuilding a single control whenever the view changes, but separate controls keep each view's columns and last result, which users expect when they flip back to a view.

All of the common setup moves into cmdSetColumn1. For each view it does these steps in order: clear the columns, set the title, add the described ColumnSpec columns through AddColumns plus any the subclass adds, translate, set the key fields and key level, and apply an empty query. It then sizes the grid to emptyRows, centres the listed columns, and calls a formatGrid hook. cmdQuery1 runs only the current view. It asks the pure virtual viewSql, which throws when the criteria refuse, and binds viewParameters. By default these are the begin date and the day after the end date, and an empty list when the date pickers are absent. If ApplyQuery fails it throws with the control's lastError, otherwise it calls afterQuery. cmdOpen calls the view's openDetail on the current grid only when a detail column is set.

The print key needs per-view state. I keep one refreshed flag per control, set it from the ApplyQuery result, and enable "Print" only when the current view is refreshed and its grid has at least two rows, because one row is just the totals row. The print key is recomputed at construction, on every view switch and after every query, so switching to a view that has not run yet turns Print off.

The exportGrid override goes away. Instead I override printHeader(), using the current control's title, and the base presumably uses it when exporting; that still needs a look in ReportScreen. grid() becomes public, moves to the base as a virtual, and now returns the shown view's grid instead of mSpread1. Derived screens must move to the spec constructor and implement viewSql, and their hand-written column setup should be dropped.

Tests should check several things. A spec with N views yields N controls. Switching views changes grid() and queryControl(). Print is disabled before a refresh and with only a totals row, and enabled after a refresh that returns data. It is disabled again on switching to a view that has not been refreshed. The default parameters are the begin date and the end date plus one day. A refusing viewSql raises through runRefresh and leaves the print state unchanged.